The test files have comments above test cases that only repeat, in prose, what the test names and assertions already say. They drift out of date and add noise. These narrating comments should go, so each test reads through its name and checks. Behaviour stays the same.

Above the parameterized test AsksOnceAndLeavesOneDocument and above FileOfAnUnknownTypeDoesNotSpoilLaterDocuments, this file has comments that restate the test in sentences. One says a single question offers to save a changed visible document. The other says a file of an unlisted radio type and band opens as it is and leaves later documents usable. The test names and expectations already say this, so the comments only duplicate them and can fall out of step with the code. I'll delete them and leave the test bodies as they are.

I'm doing the same in the sibling test files so the style is consistent. Where a sentence explains one step that is not obvious, such as the keyboard selection away from the pointer in the navigation tree test, I'll move it inline next to that step rather than drop it. Includes those files no longer use, such as QTest and QMenu, can go in the same pass. This is comment and include cleanup only, so no new test is needed. The existing suites should still compile and pass unchanged.